Notices from the menu library, such as a damaged archive or an update that could not be passed on, reach only the terminal and debugger output. They never get into the session's Exception.log the way the game's own notices do. A player's log should hold everything they were told during the run. Once the log closes, these notices should still reach the terminal, and nothing should be written to the log after it closes.

Right now GP_LogNotice writes a game notice once to the session log and once to stderr. The existing test checks only that. The menu library's notices go through platform::OutputNotice, and that path has no link to the session log. So anything the library reports never gets into Exception.log. I want CGP_Log::Open to hand the platform a notice sink. Each text OutputNotice emits would also go to the open session log, through WriteToFile, which is guarded by GP_SessionLog. If the platform called GP_LogNotice instead, the text would likely reach stderr twice, once from the platform's own output and once from the game's.

The awkward case is what happens after the log object is destroyed. The sink checks GP_SessionLog, so I need to check that the destructor, or a close, clears that pointer. Otherwise a notice sent after the run would write through a dangling log. The test should pin three things down. First, stderr gets the game notice, the library notice and a post-run notice, each once and in order. Second, the log file holds each of the first two exactly once. Third, the post-run text never appears in the log. For that the test needs to include platform/debug_output.h.